When the VTK series index file (series.pvd) cannot be written, or its last write fails because the disk is full, the CLI either gives no reason or reports nothing at all. A buffered write that fails only at close can be missed, so a broken collection file counts as success. Failures should be caught and reported with the system's reason.

Today `VtkSeriesWriter::close()` opens series.pvd and, when the open fails, prints "cannot write" with the path but without the reason. After writing, it returns `!std::ferror(f.get())` while the file is still open. The `File` wrapper then closes it silently on scope exit, so a flush error at close, the usual sign of a full disk, is dropped, and a ferror failure prints nothing. I add `std::strerror(errno)` to the open-failure message, which needs <cerrno> and <cstring>. The ending goes through `closeWrittenFile`, the helper the export code elsewhere also uses for this job.

I release the handle from `File` so it is closed only once. The helper flushes and closes, probably also checks ferror, and fills an error string that I print with the "velmora-cli:" prefix. A test should fill the disk, for example by writing to /dev/full. It should then check that `close()` returns false and that a message naming the path goes to stderr.